The launch test that checks the eight-entry status menu is harder to read than it should be. Its expected rows are held in an anonymous local struct, and each row's position is found by subtracting pointers, `&row - rows`. Reviewers have to stop and work out that arithmetic before they can trust the loop. I want the same table-driven check written plainly. It should still compare separator, title, key equivalent, enabled and switch state for every entry, and it should still report the failing row's title.

The test now builds a const array of an unnamed struct with fields title, key, enabled and state, where state is -1 when the row has no switch. It loops over the array with a range-for and recovers each row's index by subtracting pointers, `&row - rows`, so it can call `probe.entry`. That works, but it is awkward. The index comes from address arithmetic rather than a counter, and the anonymous struct adds a type just to document four fields that a one-line comment could describe.

I'll turn the table into an array of `std::tuple<const char*, const char*, bool, int>`. A comment above it will give the field order and the two sentinel meanings: an empty title means a separator, and -1 means no switch. The loop becomes an ordinary index loop from 0 up to `std::size(rows)`. It calls `probe.entry(i)` and unpacks the row with a structured binding into title, key, enabled and state. I prefer this to keeping the struct and only switching the loop to an index. Once the row is unpacked, the field names come back at the use site, so the struct no longer adds anything.

The comparison itself stays as it is. It checks `!*title` against `isSeparator()`, `QString` conversions for title and key, and `isEnabled()`. The expected state is compared with `entry.isToggle() ? entry.state() : -1`, and the streamed `<< title` message is unchanged. The `ASSERT_EQ` on the item count still guards the indexing. I cast `std::size(rows)` to int so the loop compares signed with signed. The eight rows are unchanged, so the test pins down exactly the same menu contract as before.